Message boxes show text that comes from outside the program, such as a port or file name, and Qt can render that text as rich-text markup. A port named with HTML could then display a forged all-clear. Such text must always appear exactly as written, never as markup.

Boxes are built through platform::makeMessageBox from a call carrying a parent, a title, text, an icon and a flag. The text often splices in a port description or a settings file path. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML, for example an h1 with green styling, is probably rendered as markup. The fix is to set Qt::PlainText on every box where makeMessageBox builds it, instead of escaping each caller's text. Escaping is easy to forget, and it would mangle real angle brackets in a file name. Plain labels such as the "no longer present" QLabel in DevicePropertiesDialog should get the same setting.

The test builds an error box with a forged HTML suffix. It checks that the box's textFormat is PlainText. It also checks the internal "qt_msgbox_label" QLabel, because that label is what actually draws the text, and confirms its text ends with the raw forged string unchanged.